When the audio editor saves a fragment and the file lands but its folder cannot be flushed, the user sees only "Сохранено" and gets no warning, unlike other saves. Closing the main window mid-load or mid-save also loses work silently. Both should be surfaced.

Today PollTimer, on finishing aoSave, shows the "Сохранено:" status and emits FileSaved, and nothing more. Saves now seem to report a replace outcome whose status can be Unconfirmed, with a Warning() text, instead of a bare warning string. The command-line build and the copy helpers handle that case, but the editor drops it. I will read FDoc->SaveOutcome().Warning() after the status line. If the text is not empty, I show it through FDialogs.Warning. FileSaved should still be emitted, because the fragment is in place and belongs in the music list. I will not treat the case as a failure.

The main form now asks each card page about unsaved changes before closing. It also needs to know whether the editor is busy. I will add a const Working() that is true while FDoc->Operation() is aoLoad or aoSave. aoPreview is left out because it loses nothing. A test should check that an Unconfirmed save both warns and still emits FileSaved.